Three transport faults need fixing. Once the plugin's own clock passes about 2^31 samples (roughly 12.4 hours at 48 kHz, and it counts on while stopped), every block is skipped: no chords, no synth sound, no clock. A host play head that reports only time, with no tempo or metre, takes over from the typed tempo and metre and from incoming MIDI clock. A host tempo the tempo parameter cannot hold (0, too slow, too fast, NaN) is offered again in every block, which floods tempo messages and rewinds each block. Each case should settle once and keep playing.

Today the transport has a test, ASongPositionBeyondTheSampleRangeSkipsTheBlock, that deliberately pins the opposite of what users need. It sets the running sample count to 2147483647 minus 100, computes the position, sends a note-on, and expects the running sample count to be unchanged: "nothing ran, not even the clock". So once the position nears the 32-bit limit, the whole block is dropped. The own clock keeps counting while stopped, so a session left open for about half a day goes silent. I want that test replaced by one that expects the opposite.

The limit probably comes from a sample position being narrowed to a 32-bit int somewhere in the block path, with a guard that bails out rather than overflow. The wanted behaviour is that the chord logic, the clock and the built-in synth keep working there. I test two positions: just below 2^31 and three times 2^31, so both the boundary and a position well past it are covered. At each one a note-on must produce note-ons on cable B, the count must grow past the position, and a few processBlock calls must give a peak above 0.01. The test closes with a restart that must bring the count back to exactly 0.0, so a large offset cannot survive a rewind.

Second, a play head that supplies time but no tempo should not count as host sync. With onlyTime set on the fake head, hostSync must stay false, and the typed 100 bpm and 3/4 must stay in both the parameters and the position. It is not enough for the values to read back right. The song must actually play at the typed tempo, so I loop an eight-pulse file and check that consecutive onsets are 14400 samples apart rather than the 12000 that 120 bpm would give. MIDI clock from the host input must also still drive the clock. A song position pointer of 16 must land at 16 × 0.25 × 28800 samples, and after six clocks the count must be floor(28800 / 24 × 102). This shows the pointer re-anchors the clock and that each clock advances it by a twenty-fourth of a beat.

Third, out-of-range host tempos. The parameter refuses some values, and if the transport keeps comparing the host value with the parameter, it sees a difference every block, resends the tempo and probably rewinds. The fix should settle each refused tempo once. A NaN or zero keeps the previous 100, 10 clamps to 20, and 1500 clamps to 999. The position bpm and the parameter must then agree, so the two cannot disagree and keep each other churning.

For this third case the test uses recording sinks on the bpm parameter and on the transport signal. It runs twenty blocks with message delivery after each and allows at most one tempo message and at most one BeatChanged. Every case starts from a fresh instrument that first syncs to 100 from the host, so the starting state is known.

Other parts of the project may need matching changes that I still have to look at. These include the position conversion in the block processing and the code that decides whether the play head supplies tempo. Each test must also detach the fake play head before it ends so no dangling pointer is left behind.